The helpers that keep a picture's comment and its keyed texts treat a length of zero or less as "the text is terminated, measure it yourself". Text that comes straight from file bytes has no terminator. A zero length from a caller, or from a field that happens to be empty, then makes the helper read beyond the bytes it was handed. Comments and texts should be bounded only by the length the caller gives, and a zero length should mean no text. That way nothing past the given bytes is ever read, whatever the file holds.

Right now `SetPictureComment` and `AddPictureText` take an `int32_t length`, and a value below 1 falls back to `std::strlen`. That works for string literals and for buffers we terminate ourselves. It is wrong as a contract for file bytes. Any caller that passes a computed length that comes out as zero gets an unbounded scan instead of an empty text. The comment path also sizes its `malloc` as n plus 8 from that possibly unbounded length, and only afterwards trims it with `strnlen`.

The TIFF reader already passes the entry's `ByteSize()`, cast to `int32_t`, and skips counts of zero before the call. That path probably behaves today, but only because of a guard kept far from the helper. The file readers `ReadPictureComment` and `ReadPictureText` pass 0 and rely on having written a terminator into their buffer. So the safety of every caller depends on a convention the signature does not show.

I would rather make the length authoritative than add more guards at the call sites. The parameter becomes `size_t`, and a length of 0 returns early with no text, just as a null pointer does. The helpers then use `strnlen(text, length)` with no `strlen` fallback. An early zero still ends the text sooner, so the existing "ab\0cd" case keeps producing "ab". In the comment helper I compute n first and allocate n + 1, which drops the padding that was only there for the old two-step sizing. I will document in the header that only the first `length` bytes are read, and that `key` stays a terminated string of ours.

Every caller needs updating. `ReadPictureComment` passes n, since it has read exactly n bytes. `ReadPictureText` stops writing a terminator at n − 1 and passes n − 1, because an ASCII field's count includes its terminator. It only does this when the read came back complete. Whether n can reach this function as zero still needs a check; n − 1 would wrap. The TIFF photometric text passes 7 for "White=0" or "Black=0", and `ReadTexts` passes `size_t(ByteSize())`. The existing tests call these helpers with 0 on literals, and they have to pass the real lengths now, or their texts will vanish.

The edge cases come first. A zero length gives nothing and leaves any earlier comment in place. A first byte below 32 is still rejected, and a single zero byte is rejected that way. A length shorter than the bytes truncates. The text limit and the option flags behave as before.

For tests I want heap blocks of exactly the text's size. When the size is zero, I allocate one byte holding a non-zero value, so a sanitizer catches any read past the end. With those blocks I can pin down three things: three bytes give "abc", two give "ab", and zero leaves the comment alone and adds no keyed text. At the TIFF level, cases worth covering are a description or make that ends the file unterminated, a count of zero, a count running past the end, one byte and four bytes held in the entry itself, and one zero byte. Each should yield the exact text or none, with the pixels still read.